Fluids now include real mixtures: predefined blends and typed compositions such as "R32:0.689+R1234yf:0.311". These must accept the same reference states (IIR, ASHRAE, NBP) as pure fluids, taken on the bubble line. A mixture without that saturated liquid must be refused with the same input error that pure fluids get.

The reference header declares only with_reference, which shifts a fluid_data's ideal part. The table of reference points, point_of, and the refusal, refuse, sit in an anonymous namespace in the implementation file. point_of maps iir, ashrae and nbp to a name, a T or a p, and target h and s. refuse throws error(input) with reference_unavailable. The mixture loader, probably in another file, computes h_shift and s_shift for a fluid::mixture from its own bubble-line liquid. It needs the same points and the same refusal message. Copying the table there would let the two drift apart, so I move the struct and both functions out of the anonymous namespace and declare them in this header. I keep refuse marked [[noreturn]] on its declaration. The helpers that find the liquid at T or at p stay private.

Tests should check that a blend loaded with iir has h = 200e3 and s = 1e3 for its bubble liquid at 273.15 K. They should check that ashrae gives h = 0 at 233.15 K and that nbp gives h = 0 at 101325 Pa. A mixture whose bubble liquid does not exist at the reference point should be refused with error kind input. The pure-fluid results should stay unchanged.